Class property tables are long and repetitive. Each property of TrwPrintText (Alignment, Layout, Color, Font, WordWrap, DigitNet) is spelled out with hand-written getter and setter lambdas, explicit casts through int64_t, and names or idents attached by separate wrappers. Other classes and the tests follow the same pattern, and some use a second, separate set of helpers. The tables should read as plain declarations that name the accessor, the setter, the names table and the default. Behaviour must not change: the same streamed names, kinds and defaults (clWhite for Color) must still apply.

Today the TrwPrintText table builds every ordinal with TProps::Ordinal. It passes a TPropKind by hand and a getter lambda that calls the accessor, plus a setter lambda that static_casts the int64_t back to TAlignment, TTextLayout or TColor. For the enums the result is wrapped in WithMembers with kAlignmentNames or kTextLayoutNames, and for Color in WithIdents with ColorIdents(). Font and DigitNet go through lambdas that return the address of the sub-object. The casts and the kind are easy to get wrong, and nothing ties the kind to the C++ type. The Alignment and Layout defaults are written as bare 0, so a reader cannot see which enumerator they mean.

The shared header is getting a richer TProps. It has typed builders that take member-function pointers or fields and work out the value type from the setter's parameter. It also has a TPropDefault that accepts any integral or enum value. Because of that I can write the Alignment default as TAlignment::taLeftJustify and the Layout default as TTextLayout::tlTop. Both are presumably the zero enumerators that 0 meant before, but I should check the enum declarations so the stored defaults stay the same. Color keeps clWhite. WordWrap had no default and still has none. I alias C = TrwPrintText so the table and CreateInstance<C> stay short. I am not keeping the props:: helpers side by side with TProps, because two builder families is exactly what the other files are dropping.

Some accessors may be overloaded, for example Font() returning a const and a non-const reference. If so, &C::Font is ambiguous unless the builder's signature fixes which one it takes, so I need to confirm this compiles. Tests should check that the printed text's properties keep the same names, kinds, member and ident tables, and defaults. A round-trip of a TrwPrintText through the reader and writer should come out unchanged.